The money columns in the analytic report's column list repeat the same width by hand on every entry. The ten figure columns all state the 17.5 mm width separately, and several entries are spread over five lines just to fit it. That makes the list hard to scan and easy to get wrong: a new money column could be given a different width by mistake. I want the money columns defined so the shared width is stated once and each column entry fits on one readable line. The printed report must look exactly as it does now.

Today analyticColumns builds a vector of Column values with designated initializers. The ten money columns each go through figure(), and each carries its own `.width = money`, where money is a local const double of 17.5. Only the heading, upperHeading, field and ruleAfter differ between them. Because every entry restates the width, the longer ones wrap across several lines. Nothing stops a later edit from giving one money column a different width from the other nine. The comment says the 17.5 mm size is chosen so "999.999,99" fits in the 8 point device font, so the ten columns are meant to stay equal.

I plan a small local lambda, amount, that takes a Column by value, sets width to 17.5, and passes the result to figure. Each money entry then names only what is unique to it, and the width lives in one place next to the comment that explains it. I considered keeping the money constant and only rewrapping the lines, but that still repeats the width ten times. A separate helper function outside analyticColumns would also work, but it is only used here, and a lambda keeps the 17.5 next to its reason. I also considered changing figure() itself to default the width, but figure may be used by other column lists with other widths. That needs a look before touching it, and it is more than this cleanup calls for.

Order matters. The lambda sets width before figure runs, so figure still sees a 17.5 width, exactly as when width was set in the initializer. If figure reads or adjusts width, its input is unchanged. Designated initializers passed to a lambda with a Column parameter still work, because the braced list initializes the by-value parameter. The fields left out, width included, take their default member values before the lambda overwrites width. The money local goes away. The settled and surplus strings stay, and so do the non-money columns (Tipo, Razão Social with fillsRest, Esp.Cobrança, Reimp, Canhoto) with their own widths and alignments.

I have to keep each column's heading, upperHeading, field and ruleAfter flag exactly as it is. The rules after Valor Nota, Devolução, Tot. Romaneio, Carteira, Sobra Dinheiro and Diferença mark the group borders in the printed header. The unchanged ruleAfter defaults for Dinheiro, Cheque and Boleto under Acerto Financeiro and Cheque under Sobra must stay unset. Nothing else in the file should need to change.

A test should compare the vector returned by analyticColumns with what it returns now: the same count and order, all ten money columns at width 17.5 and shaped by figure, and the same ruleAfter pattern and headings. A rendered page or golden output of the analytic report should match byte for byte, showing the change is purely structural.